Three analog test fixtures each carry their own copy of the same helper. It starts a host, sets Velk's sample period and block size, and creates an analog input module. One copy differs only in which card configuration it uses. The copies should be consolidated so the setup is maintained in one place.

Today the StatusWord fixture, the SteppedClock fixture and one other fixture each define a CreateAnalog(channels, periodMs, blockSize). Each copy calls StartHost and returns nullptr unless it returns 1. It then calls setSamplePeriodMs and setBlockSize on the host and creates the module with CreateOnLine(kAnalog, 0, how), where how.outputCount is set to channels. The only variation is that SteppedClock passes kSteppedCard to StartHost. The others call StartHost() with no argument, which probably falls back to kOneVirtualCard; that still needs a check.

I'll put a single CreateAnalog on ExtensionTest, next to CreateAnalogModule. It takes a cardConfig parameter that defaults to kOneVirtualCard. I'm choosing a defaulted parameter over a second overload so that one body serves every caller. Two fixtures drop their copies. SteppedClock keeps a thin wrapper that forwards kSteppedCard, because its tests call CreateAnalog with three arguments and would otherwise have to pass the card everywhere. The existing tests in these fixtures should still pass unchanged, which shows behaviour is preserved.